The member benchmarks do not measure what a user actually waits for. The current "all members into the table" operation only selects the model. The bare-engine side reads every row in one query. Neither matches opening the member page, which shows the list, its totals footer and the first screen of cells. The name search also stops at the select. I want the member timings to follow what the user sees: the page shown for the first time, the page shown again, and a search that reaches the first screen. The bare comparison should do the same work.

Right now the "全部会员读入表格" op clears the filter and calls select on a shared `model`. Its bare counterpart runs the full `kMemberColumns ... ORDER BY rowid` query. The name search does the same: select, then a full `WHERE name=?` read. Neither side touches the cells a grid would paint, so the timings compare a lazy model against an eager full read. The footer is timed only as its own separate op. I'm using the helpers the shared header now declares: `readFirstScreen` renders the first rows' cell text, and `bareFirstBlock` fetches the first block of ids, then those rows by `rowid IN (...)`. That mirrors how a grid reads.

I'm splitting the page into two operations. The first show builds a fresh `MemberTableModel` from `db`, selects it, computes `totals`, and reads its first screen, so any model setup cost is included. The repeat show reuses the shared `model`: it resets the filter, selects, computes totals and reads the first screen. I'm giving the repeat show more iterations than the first show, since it is the cheaper, more common path. Both share one bare lambda: the first block of rowids in rowid order, then the footer sums. The search op gains a first-screen read. Its bare side keeps the two existing probes on card_id and tel, then reads the first block of `name=?` ids. I'm building `byIds` once as `kMemberColumns` plus `WHERE rowid IN (%s)` and capturing it by value.

The separate footer op stays as it is, so the footer can still be timed alone. I still need to check that the `%s` placeholder matches what `bareFirstBlock` substitutes. The header comment says "%1", while the goods ops also pass `%s`. A useful check is that the model and bare sides of each op return the same number of first-screen rows.